Sizing a class box builds the full UML text of every attribute and method just to measure it. Large diagrams size every box, so this wastes allocations and time. Box sizing should get line lengths cheaply, and the sizes must stay exactly the same as today.

ClassModel::updateSize sets m_maxLineLength from the name's length and from umlText().size() of each attribute and method. Each call allocates and fills a QString that is thrown away at once. The builders' own comments say large diagrams ask for every line when boxes are sized, so this is a hot path. I can compute the length from the parts instead. For ArgAtt that is the visibility mark, the name, " : ", the type, " = " and the default value. For Function it is the mark, the name, " (", each argument's name, ":" and type with ", " between arguments, then ") : " and the return type.

If the two ways of computing can never drift apart, I avoid caching strings. So I move each visibility mark into a shared helper that both umlText and the new length use. umlText then reserves exactly that length in place of its guessed sizes. The edge cases are a range with no mark (arguments, unknown codes), a method with no arguments, and a method with several arguments. A test should assert that the length equals umlText().size() for every range and for a method with two arguments.